A font change tells nobody today. The font is plain data with public fields, so a control cannot tell when its font's name, height, colour or style changes. It therefore cannot repaint or re-measure itself, and it cannot pass the change on to children that follow their parent's font. The font should become a proper persistent object that reports every change to its owner. All code that copies or reads fonts, including the outer-glow effect painter, must keep working with it.

Right now TFont is a struct with public Name, Height, Style and Color fields. GsOuterGlowTextEffectPainter copies its font_ into the target canvas with plain assignment, in DrawOnCanvas, in DrawOnImage (both on the image and on the scratch bitmap used for offset drawing), and in MeasureOnCanvas. I am turning TFont into a TPersistent with accessors, setters that call Changed(), and an OnChange closure. That makes whole-object assignment wrong. The copy assignment would carry OnChange along and overwrite the canvas font's closure, so the canvas's owner would stop hearing about changes, and no change notification would fire either. Assign copies only the name, height, colour and style, keeps the receiver's own OnChange, and can signal the change once. So every `Font() = font_` in this painter becomes `Font().Assign(font_)`. Going through the four setters one by one would fire up to four notifications and repeat itself at each call site.

The same replacement is needed in the painters' scratch paths: DrawCoverageScratch and TTextPainter::DrawOnCanvas. Field reads like font.Color become Color() calls, in Describe, the colour splits and GlowPass. The tests switch to SetHeight and SetColor. One edge case is that the scratch bitmap must still get the effect font after Assign, not the image's old one. The existing test should keep proving that the image canvas ends up with the painter's colour, 0x0000FF, and that a horizontal offset of 4 keeps the text inside the rectangle. I should probably also check that Assign leaves OnChange untouched.